The QDBusInterface construction in noticesReadAsMarkup, and similar lines elsewhere in the sources and tests, do not match the project's clang-format style. Reformat them so a format check passes without churn and future diffs show only real changes. Behaviour must stay the same.

Inside noticesReadAsMarkup, the one-time lambda builds a QDBusInterface for org.kde.StatusNotifierWatcher. It splits the constructor arguments over three lines, aligned under the opening parenthesis, with the last two sharing the final line. That is not how the formatter wants it. It expects a break right after the opening parenthesis and a continuation indent, with the arguments packed as tightly as the column limit allows. The same mismatch appears in other files: over-long EXPECT_EQ and EXPECT_NE calls, a one-line if with a long body, a ternary, string arrays, and includes out of alphabetical order (csignal, QUuid). I am running the formatter rather than hand-editing, so the output stays consistent.

Nothing semantic changes. The service name, the object path, the interface, the session bus, and the check on IsStatusNotifierHostRegistered all stay the same. No new test is needed. The existing test for the notification server's balloon, which escapes markup in the notice body, should still pass with only its formatting changed. Running the format check is what confirms the work is done.